The settings sheet written for each device in a series crams everything into one caption line, including "Z58 № <serial> — <date>". The serial number and date should instead appear as their own separate line, labelled "Серийный номер <serial>, <date>", so the printed sheet is easier to read and the serial is easy to spot.

In Series::writeSheet the call to settingsSheetHtml gets a single caption string. It joins the series timestamp, the device number, the reference settings path from setup_.referencePath, a hard-coded "Z58 №" with row.serial, and the date after an em dash. The serial ends up buried at the end of a long line. It is also tied to a product name that probably should not be fixed in this spot. I want the first argument to stop after the settings path and a second argument to carry "Серийный номер " plus the serial and the date.

This means settingsSheetHtml has to take the extra parameter and render it as its own line. I still need to check that function and any other callers so they compile and keep their current look. I keep the date variable as it is and the error path through failUnit does not change. A test should check that the produced HTML holds the serial line with the right number and date, separate from the header text, and that "Z58" no longer appears.